On Linux and macOS, the terminal's saved settings (the five folder and port values under "Folders") are read and written through Qt's settings machinery, so when saving fails the user gets a vague error with no system reason. Saving should report why it failed, a failed save must leave the existing settings file as it was, and an unreadable settings file must not stop the program from starting. Windows keeps using the registry.

Today `Settings::Open` builds a `QSettings` for every access. It uses the native format on Windows. Elsewhere, and for a test path, it uses a custom format registered through `registerFormat`, whose callbacks hand the device contents to `ParseSettingsText` and `SettingsText`. `Commit` then has to judge success from `QSettings` after the fact. That only gives a coarse status, not the system error, and I have no say in how Qt replaces the file or what it does when reading fails. The rest of the project now reports failures with `SystemReason`, and settings writes should do the same. Since parsing and formatting are already our own functions, the `QSettings` wrapper adds nothing off Windows.

So I replace `Open`/`Commit` with `Value` and `Write`. On Windows with no path they still use a `QSettings` on the registry, grouped under "Folders". Otherwise they read the whole file with `ParseSettingsText` and look up "Folders/" plus the name. The user file lives at "Norvale/KV-480 Terminal.conf" under the generic config location. A missing file means no values. A file that exists but cannot be read also reads as no values, the same as an unopenable registry key, and that includes a pipe at the path, which would otherwise block at startup. Writes probably go through the project's safe-file helpers, so a failure throws `Error` with the reason and leaves the old content intact. The header comments, the includes and the removed `QSettings` forward declaration need to follow. Tests should pin down a round trip through a given path, a missing or unreadable file reading as empty, a failed write throwing while the previous file is unchanged, and `ReadInteger` still throwing on a non-integer value.